Problems with rows currently come in three separate kinds, each worded its own way: the refusals from a paste or a CSV import, the warnings from copying rows as text or writing a file, and the notes from the channel-list import and export. The same fault can therefore read differently depending on which path found it. Every path should report a problem about a row in one consistent form, carrying the line, location, row, column, text and reason where these are known.

Right now the copy and paste code builds CsvRefusal values when a pasted line lies past the last row, 952, or has the wrong field count. It takes CsvRefusal from CheckRowCells as well, and RowsAsText collects RowWarning entries. The channel-list reader and writer keep their own ChannelListNote, which has its own describe(), while refusals get their text from DescribeRefusal. So there are three shapes and at least two ways of phrasing a single fault. This is about to become one RowNote type, whose fields run in the order line, location, row, column, text, reason, and then, for refusals, whether the row is a CALL channel.

In this file every refusal comes from the grid and not from a file. That means the line is 0 and the location is an empty QString, and the row, column text, line text and reason keep the values they already have. Also, the flag passed is false for a line past the end, and IsCallChannel(row) is passed when the field count is wrong. I could keep CsvRefusal as an alias instead. But that would keep the two describe paths apart, which is exactly the problem. Unifying the type makes the callers spell out the leading zero and the empty location, and that is noisy but clear. RowsAsText and the PasteResult::refused field in the header change along with it, and so do CheckRowCells, FieldBytes and the channel-list code.

One point needs care. The channel-list note used to flatten line ends in a quoted field before storing it, but it now hands over the raw field. So RowNote::describe() probably has to do that flattening itself, and that is worth checking. A test should paste a line past row 952 and a line with too few fields. It should then check that the described messages still name the row, the column and the reason, and that a CALL-channel row is marked.